The desktop shell code works out the user's home folder and the XDG data folders on its own, and differently from the settings store. The settings store ignores a relative XDG config variable and looks the user up when HOME is empty. The shell does neither, so with HOME unset it can search or install under "/.local/...". All platform code should follow one consistent set of XDG rules, and the shell should stop depending on program-start behaviour code for basic text helpers.

Right now this file has its own EnvOr and Home helpers. DefaultApplicationDirs adds XDG_DATA_HOME, or Home() plus "/.local/share", and then splits XDG_DATA_DIRS on ':'. It keeps only absolute entries and uses "/usr/local/share:/usr/share" as the fallback. ProgramFilesFolder gives "/opt/" for root and otherwise Home() plus "/.local/opt/". There are two gaps. A relative XDG_DATA_HOME is accepted as is, although relative data-dirs entries are dropped. An empty HOME quietly turns into the filesystem root. The settings store already treats a relative XDG_CONFIG_HOME as invalid and falls back to the passwd entry when HOME is empty, so the two parts of the program disagree. Rather than patching this copy, I'm moving the rules into shared XdgFolders helpers (XdgDataHome, XdgDataDirs, HomeFolder) that the settings store also uses. DefaultApplicationDirs then just appends "/applications" to each result, data home first. The includes move as well: the text and argument helpers now come from base/Text.h and base/ProgramText.h rather than project/Text.h and behaviour/ExecProgram.h, so this platform file no longer reaches up into behaviour code.

I still need to check that the shared helpers keep the old behaviour for XDG_DATA_DIRS: skip relative and empty entries, and fall back when it is unset or empty. Tests should pin down the order of the application folders, that a relative XDG_DATA_HOME or a relative data-dirs entry is ignored, the fallback when the variables are empty, and the non-root ProgramFilesFolder path when HOME is unset.